The parallel SCSI host IOC in the simulator can only deliver plain commands and take the driver's answers to them. Tests therefore cannot reach the target driver's error paths. There is no way for an initiator to reset the bus or send a task management request such as ABORT TASK. A data transfer cannot be left stuck on the bus, and an IOC cannot refuse to come back from a message unit reset. Target requests the driver sends through the doorbell handshake are not handled either. `TaskManagement` should also work from any tagged host, not only the SAS one, so these recovery paths can be tested on parallel SCSI too.

Today `ScsiHostIoc::Command` takes an initiator id, a tag, the command and a completion. An `Exchange` holds only `open`, `tag`, the command, its result and `done`. `ScsiHost::Issue` accepts a managed tag and then drops it. `TaskManagement` lives on `SasHost` alone, so parallel SCSI tests cannot ask for ABORT TASK at all. Doorbell writes go straight to `MpiIoc::Write`. Because of that, a TARGET_ASSIST or TARGET_STATUS_SEND sent by handshake is handled as if the engine owned it, and a message unit reset always succeeds. `ErrorReply` has no way to carry a reason code. Nothing models a bus reset or a held transfer.

I move `TaskManagement` down into `TaggedHost`, since it only builds an `FcpCommand` with `taskManagement` set and submits it with the managed tag. `Command` then takes the managed tag as a defaulted last argument, so existing callers keep compiling. The exchange gains `initiator`, `managedTag` and an `abandoned` flag. Once an ABORT TASK hits a task, any later data or status request for that task is counted as a request after abort, not as a stray one. `TaskManagementDone` returns the response code as the status, as the SAS side already does.

`BusReset` finishes every open exchange as Terminated and marks its buffer in `m_resetByBus`. It then raises the external bus reset event so the driver hears of it. Requests for a marked buffer count as requests after reset. The mark lasts until the driver reposts that buffer or the chip resets. Reposting also covers another case: if the driver hands back a buffer whose command is still open, it has ended that command without answering, so I finish it as Terminated there. I still have to look at how `TakeRequest` splits between stray, after-reset and after-abort requests. Each bad request should land in exactly one counter and get exactly one error reply.

For stuck transfers, `SasTargetIoc` already keeps its own deque of held assist frames. Rather than copy that struct a second time, I pull it out into a shared `HeldAssists` type with keep, release and clear operations. It also exposes its request list, so the SAS abort path can keep its `erase_if`. `ResetChip` clears the held transfers and the reset marks, because a reset of the IOC drops whatever it was holding. Release replays the frames in their original order through `TargetAssist`, with `m_releasing` set during the replay.

Handshake target requests are handled by overriding `Write` rather than changing the engine. During a handshake, I intercept the doorbell only when the dword being written is the last one the handshake expects. I assemble the request and, if its function is a target assist or status send, run it as a posted request would run. The handshake then gets a plain success header reply. Any other message falls through to `MpiIoc::Write` untouched. The same override swallows a MESSAGE UNIT RESET function written outside a handshake when `ignoresMessageUnitReset` is set, which models an IOC that never comes back.

Tests should check several things. A bus reset ends all open commands as Terminated, bumps the reset count and raises the event once. Answers that arrive after the reset count as after-reset, not stray. ABORT TASK returns its response code, and later requests for the aborted tag are counted. Held transfers are sent in order on release and are gone after a chip reset. A buffer reposted while its command is still open ends that command. A handshake-sent status completes the command and is answered with a success reply.